The filter registration block for the Vordic Color Converter YUV is wrapped at places that do not match the project's formatter, so a formatting check or rerun of the formatter flags it. The wanted outcome is source that already matches the formatter's output, so that formatter runs produce no noise.

The kFilter initializer currently breaks after MERIT_DO_NOT_USE and puts the pin count 2 alongside kPins on the continuation line. The single kTemplates entry is split in two, with &kFilter on its own line. Nothing about the values is wrong: the CLSID, display name, merit, pin count, pin table and CreateInstance pointer all stay as they are. The layout just differs from what the formatter produces, which probably uses a wider column limit. Other files are being reformatted the same way, for example rewrapped long conditionals, one-statement-per-line switch cases and sorted includes. So I am applying the formatter's output here rather than hand-tuning the breaks, to keep one consistent style.

This is whitespace only. I pull the 2 up onto the first line so only kPins wraps, and I join the template entry onto one line. No test can observe this. The check that matters is that the file builds unchanged and that a second formatter pass leaves it alone.